The SDL window backend gives a window procedure almost nothing from the mouse: only a left-button press, and only when its position is not negative. There is no move, release, double click, wheel or pointer-left-the-window notice. Files dropped on the window are ignored, a window's title cannot change after it is created, and nothing can be drawn over the video picture. The player needs all of this for mouse-driven controls, opening dropped files and an on-screen overlay. These events should reach the procedure as messages in the same form the rest of the window system already uses.

Today `translate_events` sends `SDL_MOUSEBUTTONDOWN` to `translate_button_event`, which returns early unless the button is left, the window is known, and both coordinates are not negative. It then posts `WINDOW_MESSAGE_LEFT_BUTTON_DOWN` with x and y packed into `lparam`. Button-up, motion, wheel, drop and window-leave events fall through the switch and are lost. So the player cannot track a drag or hover, notice a double click, scroll, or react when the pointer leaves the window.

I'll move the coordinate packing into a small `point_parameter` helper, because every mouse message will now share it. I'm also dropping the not-negative check. Once release and motion are reported, a press that becomes a drag outside the window gives negative coordinates, and the receiver must see them. The header documents each half as signed. `translate_button_event` will handle both down and up. On a down, it reports a double click instead of a plain press when SDL's `clicks` count is even and the window's class asked for double clicks. For that the window has to remember its class style, so `SdlWindow` gets a `class_style` copied from the class in `window_create`. Using `clicks % 2` rather than `clicks == 2` means a triple-plus-one press still pairs up, as a second double click would.

The wheel event has no position of its own, so I'll read the pointer with `SDL_GetMouseState`. That is probably relative to the window that has mouse focus, which should be the one the event names. Its steps are `event.y`, negated when SDL marks the direction flipped, so the sign always means away from the user. A zero step, such as a purely horizontal scroll, posts nothing. The steps go into `wparam` as a signed value via `intptr_t`. Leaving the window becomes `WINDOW_MESSAGE_MOUSE_LEAVE` alongside the existing enter handling.

A dropped file's path cannot travel in `wparam`/`lparam`, so the window system keeps a deque of dropped paths. It posts `WINDOW_MESSAGE_DROP_FILES` for each one, and the player takes the paths out in order with a new take-one call that returns false when none are left. SDL hands over ownership of `event.file`, so I must `SDL_free` it whether or not the window is known. A null name returns before that. `SDL_DROPTEXT` also carries an allocated string I don't use, so it gets freed too instead of leaking. `window_unregister_class` already clears the queue when the last class goes, and it must clear the dropped paths as well, or stale paths would outlive their messages.

Two smaller additions complete the set. `window_set_title` checks the handle, the SDL window and a non-null title, then calls `SDL_SetWindowTitle` through `on_display` like the other display calls. `sdl_window_show_overlay` hands an overlay to the window's presenter on the display thread. The presenter keeps it and, when drawable, redraws. Those presenter pieces and the overlay type live elsewhere and need to be in place. Whatever draws the overlay in each presenter subclass still needs a look.

Tests should pin down several things. A pushed `SDL_DROPFILE` yields one drop message, and the take-one call returns that exact path once and then false. The test helper can make the name with `SDL_strdup`, since the reader frees it. A second press becomes a double click only for a class that asked for it, and stays a plain press otherwise. Button-up is posted. Coordinates outside the window come back negative after unpacking. The wheel's sign follows the flipped flag. Unregistering the class leaves no dropped paths behind.